Negative values typed into the foundation calculation are accepted as they are. A storey's weights or lengths, the foundation width or depth, the soil's specific weight, its cohesion, or the soil sigma can all be negative, and the run carries on. Negative loads on a negative soil weight can then produce "verificata" for a foundation that means nothing. Any negative measure should stop the calculation with a note that quotes the typed value and names the entry, the same way unreadable numbers are reported now. The data check before saving should refuse such values too.

Today Calcolo::passi reads width, depth, soil weight, cohesion and sigma terreno through decimale, which only fails when the cell cannot be read as a number. A value like "-1,8" reads fine and goes straight into the formulas. The storey data in leggipiano work the same way. leggipeso and the length reader give back a number, and the only refusal is for unreadable text through notaillegibile. Because a negative value breaks no rule the run enforces, the two negatives can cancel and the check can look like it passed.

In Calcolo, just before passi, I add a misura helper. It calls decimale with the same label and step and then throws Arresto at that step if the value is below zero, setting esito_.note first. I considered putting the sign check inside decimale. I decided against it because tipo di suolo is read through decimale too, and there the sign is the soil code's business, not a measure's. For the same reason carlim still comes through leggidecimale with value_or(0.0), and tipo stays on decimale. Width only goes through misura when it is typed, so the 0.5 default is untouched. Sigma terreno only goes through misura when tipo == 0, which is the only case where it is read.

In leggipiano I add a negativo lambda next to illeggibile. After a weight or length reads correctly, a value below zero returns nullopt with a note. The order stays weights first, then lengths, so the first bad entry is the one named. The storey label string is now built in two places, so I move it into dovepiano(v, i) and declare it in the header, because the data check also has to name storey entries.

The note text moves into a shared notanegativo(cella, dove). It says "Dato negativo", quotes the cell text and names the entry, in the same style as notaillegibile. The data check, the calculation and the limit-state check should all produce this same wording. Both notes now pass the cell text through citazione, so quoting works the same for each. I still need to check what citazione does with long or odd text.

On the guide side, controlla needs a negativa test built on leggidecimale. It should refuse negative storey entries, negative prof, largh and sigmat for each foundation, and negative pesos, coes and attr, and it should stop the save. The limit-state check probably gets leggipiano's note for free through the shared reader. For width, depth, soil weight and cohesion it would need its own wording. That part still needs a look on the ntc side.

The calculation test should damage one entry at a time: each storey weight, each storey length, width, depth, soil weight, cohesion, and sigma with tipo 0. For each case it should expect "Dato negativo" and the entry named in parentheses. It should also check that verifica and coeff stay empty and that the run is not complete. Where the limit-state check shares the storey note, the test should compare the two notes exactly. One more case should make every load and the soil weight negative at once, because that combination can come out verified. On the controlla side, a test should check the prefix for each foundation and storey, check that the stop icon is used, and check that the silent flag is left unchanged.